The syslog intake cannot be shut down. Once Start runs, reception goes on until the process exits. Nothing ends it cleanly or lets messages already received finish their way through. Alerts still queued are simply lost, and tests have to leak each server. I want an orderly stop that drains what has been received and gives pending alerts a bounded time to go out. Destroying the server should also end reception before anything else is torn down.

Today Server::Start opens the listener and hands the receiver a callback. That callback takes intakeMu_ and runs handleLog, which uses the journal, onLog_ and alert routing. No destructor stops the receiver. If the Server went away, receiving threads could still call into a half-destroyed object. Because of this the tests allocate an Intake with new and never free it. I'm adding a destructor that calls receiver_->Stop() first, before any member the callback touches goes. I'm also adding a public Stop(alertGrace) that stops the receiver and then calls alerts_->Stop(alertGrace), with a default grace of five seconds. Receiver::Stop is what guarantees that every message already received has gone through the intake loop, so I rely on it rather than inventing a separate flag in Server. The destructor drops queued alerts rather than waiting, so destruction never waits on alerts. The journal stays with its owner and is stopped after this. Stop has to be idempotent, so both calls are guarded by null checks, and Stop followed by the destructor must be harmless. That probably means Receiver::Stop and the alerts' Stop need to tolerate repeat calls, which still needs a look.

While here, I'm passing SyslogMaxConnections into the receiver options. I'm also checking the status returned by receiver_->Start instead of ignoring it, and updating the header comment to describe the connection limit and journal back-pressure. In the tests, Intake becomes a unique_ptr with server declared last, so it is destroyed first, before the entries and mutex its callback uses. The bad-frame tests should assert that LossCount(kBadTcpFrames) rises by exactly one.